The weather fetch reads a reply's whole body however large it is. A forecast is only a few kilobytes, so a misbehaving or hostile server can make the player take memory without limit. Replies should be capped at about a megabyte. A larger one should count as a failed request, read nothing, and give a clear reason.

Today slotweatherCityChange calls networkManager->get directly. replyFinished then calls readAll on whatever came back, records the error with noteReply, and passes the body to parseWeatherJsonData. Nothing limits how much the reply buffers before finished fires. So a check inside replyFinished alone comes too late: the bytes are already in memory. The cap has to act while the data arrives. I'll put sending behind a small helper that watches the download and aborts once the reply passes the limit. The test expects OperationCanceledError, which fits aborting the reply. replyFinished then asks the same helper whether this reply was cut off for size.

In replyFinished I call deleteLater first so both branches release the reply. For an oversized reply I call noteReply with a message naming the byte limit, and I do not read the body or parse it. The test will look for the "cannot be reached: its reply is larger than" warning, which noteReply probably emits. The bound has to be exact: a body of exactly the cap is read and parsed, and one byte more fails. The test pads valid JSON with blanks, which JSON allows, and checks both sizes, the error each gives, and whether a forecast appears.